Two emulator source files each carry their own identical copies of a line-appending logger and a byte-to-hex formatter. Any fix or format change has to be made twice and the copies can drift apart. These helpers should live in one shared place, with log output and hex strings staying as they are today.

Today log_line in this file builds a path with path_in_dir("peer.log"), opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, appends the line plus a newline, and closes it. If the open fails it returns quietly. hex builds a lowercase two-digit string for each byte with snprintf. The other emulator file has the same code, except that it opens kLogFile directly. I want one shared header, emu_log.h, in a simemu namespace, with a log_append(path, line) function and the hex helper. Each file then keeps its own log_line as a thin wrapper, so the callers stay untouched, and pulls hex in with a using-declaration.

The shared log_append has to behave exactly as the old code did: append mode, create with 0644, close-on-exec, a trailing newline, and silent failure when the file cannot be opened. A test should append two lines and check that both appear in order with newline endings. A second test should check that hex on a few bytes, including 0x00 and 0xff, gives lowercase padded output. The build also needs a check that emu_log.h is on the include path for both targets. After the move, the includes these files no longer need may be worth trimming.